When CREARCURSOR fails, or when its first fetch fails, the caller cannot tell why. A failed first fetch looks exactly like a query that returned no rows, and the SQL state and server error number are lost once the cursor is freed. Callers need to tell "no row" apart from a real failure such as a deadlock or a lost connection, so they can retry or report it properly.

Today CREARCURSOR reads the cursor's first diagnostic into a local only to build the "SIN EXITO 2" message, and then frees the cursor. The caller gets a null cursor and nothing else. After a successful execute it sets found from Succeeded(Fetch()), so any fetch error collapses into found == false. An allocation failure shows "SIN EXITO (1)" and returns null with no recorded cause either. The session now carries last_failure, and the lookup paths (SeekRow, SeekMany) clear it when they start and fill it in on failure. CREARCURSOR should follow the same contract: reset it to the empty diagnostic on entry, use RecordAllocationFailure when allocation fails, and use RecordFailure before the message so the message reads from session.last_failure instead of a local copy. I keep the returned value and the found flag as they are, so existing callers behave the same.

For the fetch I keep the return code, and I record only when the result is neither success nor SQL_NO_DATA. An empty result stays clean and LastFailed() is false. A test, using the scripted connection's FailsWith, should check three things. A failing execute leaves the state and native number (for example "40001", 1205) in last_failure even when quiet is set. An empty result leaves LastFailed() false. A clean run after a failure clears the old failure.